The show's stage loader and the tools each repeat the same steps to fit, front-map and pose an animation, and the copies already differ in small ways. Both should present an animation the same way from one shared definition, so they cannot drift apart again.

In VelmiraSets::LoadStage, the stage runs UnitizeStretch1, Normalize, ComputeFrontTexCoords and ResizeTextCoords1 only when LoadCN reports success. It then sets loop to false, updates interpolation, starts at 0.0 and clears playing. The tools' loader repeats most of this inline, but it leaves playing alone and starts the animation itself. I want FXAnim to own this sequence as a method, and both callers to use it. The tools keep their own StartAnim call after it, and whether that call sets playing still needs a look. A method on the animation fits better than a helper in either caller, because it describes how an animation is presented, not anything about the stage.

The fitting steps inside the method cannot depend on LoadCN's return value, so I gate them on FrameCount() > 0. That skips an empty animation, which the old check did not. It could also fit leftover frames if a failed LoadCN does not clear them, which is worth checking. Tests should pin down that after preparation the animation is posed at its start with loop and playing false, and that an empty animation is not fitted.